The fuzz targets each carry hand-written clang++ command lines in their header comments. They go stale as sources move and differ from target to target. The fuzzers should build from the regular build system when asked and run through one shared script. The headers should then point to that.

Right now the folder pair list fuzzer's header says it is not part of the normal build. It gives a long clang++ line that lists foldercompare/FolderPairList.cpp plus globs over foundation and platform, needs build/generated from a prior configure, and passes pkg-config flags for Qt6Core and Qt6Gui. The other targets (page file, image loader, metafile player, INI, RTF) have similar recipes, each with its own source list and some with environment variables and leak suppressions. Every one of those is another place that drifts whenever a source is added. Once the fuzzers are built with -DTARVIK_FUZZ=ON under clang and run by scripts/fuzz.sh, the header only needs to say that.

I keep the description of the input format (LF-separated lines, "P:" memo lines, "\x01" to fail the reader) because it documents the harness, not the build. For the page file target, the optional TARVIK_FUZZ_RECORDS mode is still a manual run, so its note stays in short form. The fontconfig leak handling probably moves into the script and still needs a check there. The test to pin down is that each target compiles and runs briefly from the configured build.